The valuation keeps its compact transaction rows with the open database, but any write to the transactions table throws the whole kept value away. After editing, adding or deleting a single transaction, the next price check or breakdown reads and converts every transaction again. On a real portfolio that is a full pass over the table for a one-row change. I want a read after a small edit to reuse the kept rows and read again only the rows that changed. The result must match a fresh read. Large or unusual changes can still fall back to reading everything.

Today the connection counts writes per table of the main database through SQLite's pre-update hook. A kept read is stamped with the schema version and those counts. `remembered` returns the kept value only when the stamp matches exactly, and otherwise calls `load` again. The hook ignores the operation and both row ids, so the connection knows that `transactions` changed but not which rows. That gap is the whole problem: to patch a kept value I need the row ids written since it was made.

I'll turn each table's entry into a `TableWrites` that keeps the count together with a list of (count at the time, row id) pairs. Deletes and updates record the row id before the change. Inserts, and updates that move a row, record the row id after it. An update that moves a row therefore lists both ids. The list is bounded at 4096. When it is full it is cleared and `listedFrom` is set to the current count, so any kept value older than that can no longer be patched and is reloaded. An unbounded list would grow without limit when a table is filled or emptied whole, which is exactly when a full read is cheaper anyway. `rowidsWrittenSince` walks the list back to the kept count, then sorts the ids in descending order and removes duplicates, so each row is handled once. `tablesVersion` now reads `.count`, and `of` returns the whole entry.

The new `remembered` overload works on one table only, so the kept stamp's `writes.front()` is that table's count. I leave the multi-table form alone because the valuation needs only `transactions`. Patching happens only when a memo exists, its schema matches, the ids are all still listed, and `patch` agrees to do it. In every other case it calls `load`. While a transaction is open `tablesVersion` gives none, so the value is loaded and nothing is kept.

Elsewhere, `loadValuationRows` gains a reusable row reader and selects `rowid`. An `updateValuationRows` has to rebuild the value from the kept rows plus the re-read rows. `valuation.pricesNeeded` and the breakdown share `keptValuationRows`. Tests should check that after an insert, an update, a delete, and an update that changes a row id, the patched rows equal a fresh `loadValuationRows`. They should also cover more than 4096 writes forcing a reload, a schema change forcing a reload, and writes to other tables leaving the kept value untouched.